The server-saver bench operator cannot actually be started with its seed, because the argument check rejects the extra argument. Its dataset is also built from a hand-written query rather than declared fields. Savers should run with their own seed and all edit the same leading contracts.

Today `main` rejects any argument count other than 3 before it checks for `server-saver`. So an operator invoked as REGISTER server-saver SEED hits the usage error and exits with 2. Only the three-argument form reaches `runServerSaver`, and there `args.value(3)` is empty, so every saver gets seed 0 and the random streams coincide. I move the server-saver test ahead of the usage check and require exactly four arguments with the seed in `args[3]`. The normal REGISTER GROUP path stays as it is.

In `runServerSaver` the dataset is opened from a `setSql` string with ORDER BY and LIMIT. I want it described through declared fields instead: CompactID as a read-only AutoInc key and 合同金额 as Currency. That is probably closer to how the dataset is meant to be used for editing and saving. Without the LIMIT, the record count can exceed the shared set, so the random pick is bounded by `std::min(ds.recordCount(), SharedContracts)`. I need to check that the dataset still orders by CompactID without explicit SQL, because otherwise "first contracts" would not mean the same rows for every saver. An empty table would still divide by zero, as before. A test should pin that a four-argument server-saver invocation runs with the given seed and that picks stay within the shared range.